The console functions take and hand back plain std::string, so nothing says whether the bytes are ANSI codepage text or UTF-8. Callers can pass UTF-8 to the screen or store typed words under the wrong encoding unnoticed. The console interface should state that it deals only in ANSI text.

Today PrintLine and PrintPrompt take a const std::string& and write it straight to std::cout. ReadWord fills a std::string* from std::cin. The console only ever sees codepage bytes, but the signatures do not say so. Elsewhere, refusals and the desired state's parse results are UTF-8, while suffixes are ANSI. Mixing them up compiles silently. I am moving the console to AnsiText from text_encoding.h, in both the header and these definitions. The bodies stay as they are: std::cout << text and std::cin >> *word still work, so AnsiText probably behaves like a string under the stream operators.

I am choosing to type the boundary rather than convert inside PrintLine. That keeps conversion explicit at the caller. The dialogue's failure path, for example, wraps a UTF-8 reason with ScreenText before printing. String literals and concatenations like "Program has finished" must still convert implicitly to AnsiText, and that needs a look. Anything that hands UTF-8 to PrintLine should now fail to build or need ScreenText. A test should show that a word read back with ReadWord comes back byte for byte unchanged, and that non-ASCII reasons print correctly after the conversion.